The value report rounds every price to one decimal place, so a card worth 0.03 Tix is reported as "0.0Tix" and looks worthless. Prices should keep their meaningful digits (0.03 stays 0.03Tix), while whole amounts still read like 12.0Tix.

Today BuildValueReport formats reg_value and foil_value with %2.1f after casting them to double. Anything below 0.05 collapses to 0.0, and the old test only passed because it expected 1.25 to print as "1.2". Switching to %.2f would be too blunt: 12.0 would become 12.00, and a third decimal would still be lost. So I'm moving both values to the shared price-text helper. The deal details text is also changing so that 0.04 prints as "0.04", which should keep the two places consistent.

The card prices are probably becoming double, so the test helper Card should take doubles. A float 0.03 would not read back cleanly. The test should pin down that a small regular price (0.03) prints as "0.03Tix" and a whole foil price (12.0) still prints as "12.0Tix". The set name, rarity and separator lines should stay exactly as they are.